The XML loaders for the Moravel map and the data sheet each keep their own private copy of the same two small helpers. One copies a text attribute into a field. The other parses a numeric attribute into a field. Both leave the field alone when the attribute is absent. Having two copies invites drift: a fix to how attributes are read in one loader could be missed in the other. The attribute-reading behaviour should be defined once and shared by both loaders, and what each file loads should not change.

Today MoravelMap::load and DataSheet::load each have a readText and a readNumber in an anonymous namespace. The two copies have the same bodies. readText assigns xml::attribute when xml::hasAttribute is true. readNumber does the same but passes the text through entry::parseNumber. In every other case the field keeps its value, so the defaults in MoravelDataTab and DataRow survive a missing attribute. The duplication isn't a bug yet. It just leaves two places to keep in sync.

I'm moving both helpers into the entry namespace, next to parseNumber, which they already depend on. That module is the natural shared home for entry-level parsing, better than some new xml utility. Both loaders already use entry::read and entry::parseNumber, so they need no new include for this. I'm keeping the exact semantics: a present attribute overwrites, an absent one leaves the field. I'll write that in the header comment because callers rely on it. readNumber still lets EConvertError from parseNumber propagate on non-numeric text; swallowing it would quietly change load behaviour. The special cases stay inline in the callers: the "unit" attribute masked with 0xFF into QuantityKind, and "unitOfRef" through unitOfRefFromText. They aren't plain text or number reads.

In the map file I only delete the two functions. The namespace still holds parseId, so its opening and closing stay put. In the data-sheet file the anonymous namespace becomes empty and goes away. Every call site gets the entry:: qualification. Tests should show that a missing attribute keeps the prior value and a present one replaces it. They should also show that a malformed number such as "abc" in CO2reference still throws EConvertError, and that both files load exactly as before.